Supplied files such as the help document are copied into the user's data folder only from the copies built into the program. When an installation ships its own copies under share/tickora beside the bin folder, those installed files should be used first. The built-in copy remains the fallback for anything the installation lacks.

Today installSuppliedFiles walks the supplied entries. For each one it skips the target if the user's data folder already has a file or symlink by that name. Otherwise it opens the embedded resource at s.resource. If that resource will not open, it records the "not included in the program" problem. The function has no way to know about files laid down by the installation, so a packaged help page can never reach the data folder.

I'll give the function an extra installedDir argument. For each name, I check whether installedDir holds a regular file of that name and open it instead of the resource, otherwise I fall back to the embedded copy. An empty installedDir means "no installation", and a directory entry with the right name must not count, hence isFile. The rule that existing targets are never replaced stays as it is. The caller in main has to pass the share/tickora path derived from applicationDirPath, and existing tests must be updated to the new signature. A test should pin down that an installed Auot.html wins, while chimes.wav, absent from the installation, still matches the built-in resource.